The concentric square-to-disc map used for film samples is only tested at the centre and on the rim. Nothing checks where interior points land, so a small error in the map's angle handling would pass unnoticed. I want the test to confirm that every point across the unit square lands where the textbook concentric mapping puts it, to within a couple of ulps. Sample placement depends on this.

ConcentricMapKeepsCentreAndRim currently checks two things: the origin maps to the origin, and a handful of corner and edge points land at radius 1 (within 1e-12). It never compares x and y against the exact formula. The test comment I plan to add says squareToDisc computes its own sines and cosines rather than calling the library. An angular error there would keep the radius right and still pass. I'll sweep a 41 by 41 grid of u and v over [0,1]. For each point I take a = 2u−1 and b = 2v−1. When |a| > |b|, the reference is radius a at angle π/4·(b/a). Otherwise it is radius b at angle π/2 − π/4·(a/b). I compare against r·cos and r·sin from the standard library, which needs <numbers> for std::numbers::pi.

The tolerance is an absolute 4e-16. Coordinates are at most about 1 in magnitude, so that allows roughly two ulps. This pins down "agrees to the last bits", not just "close". On edge cases, I skip a == b == 0, because both ratios would divide by zero and the centre is already covered. On the diagonal |a| == |b|, the reference takes the top/bottom branch. Either formula gives the same point there, so a tie-break inside squareToDisc that goes the other way still matches. Whether the current squareToDisc meets this bound everywhere still needs a look, and its sine and cosine handling may need tightening.